When pst2txt exports an archive and the check finds nothing missing, it says "complete" and exits 0, even if some messages, attachments or folders were read from damaged blocks, such as a bad checksum, a mismatched back pointer or a damaged index page. A user then trusts output that may be corrupt. We want a distinct verdict, "damaged", that lists what is affected and gives its own exit status, 4. Missing and failure must still outrank it. The help text should explain it, and in builds that cannot see damage, it should say that "damaged" never appears.

Today, print_verdict gives a single export's result on standard error. That is "export failed with code", "complete" with counts, or the result_text of other outcomes, followed by the missing list when there is one or when the check did not finish. In a batch it prints only the missing list under the table. Nothing reports damage, because ArchiveOutcome has no slot for it and Result has no value for it. So an archive read partly from damaged blocks comes out as kComplete, exit 0.

The data has to come up from the child. The child already writes "missing TEXT" report lines. I'll add "damaged TEXT" lines in the same form, with line breaks flattened to spaces. I'll factor the flattening into a helper so both lists share it, and have finish() parse the new lines into a new damaged vector. The order of results matters. Failure, exported-only, and incomplete (not checked, or something missing) are decided first. Only a checked run with nothing missing becomes kComplete or kDamaged, depending on whether the damaged list is empty. In exit_status, kDamaged sets 4 only while the status is still 0. That way 3 beats it, and any failure still returns 1 at once. I could have made damage a flag on kComplete rather than a new Result, but then the table, result_text and the JSON "result" field would all say "complete" for a damaged archive. A separate value keeps the verdict honest everywhere. json_report should carry a "damaged" array beside "missing", so I'll share the list-building code between them.

In this file, print_usage gains a paragraph describing "damaged" and exit status 4. The status line becomes "4 nothing missing but something damaged". An extra %s slot is filled when quillmar::damage_is_visible() is false, with a note that the system libpff build cannot count damaged blocks. That needs the run/block_damage.h include. Because fprintf now has an argument, the literal percent signs in the usage text need a look, but the text seems to contain none.

print_verdict gets a small print_list helper that writes a heading and then indented lines, replacing the hand-written missing loop. I'll build the prefix once: "pst2txt: ", plus "ARCHIVE: " in a batch. For a single kDamaged export I print one heading, "damaged: N damaged, W written, E empty, A attachments", followed by the list, and return. This mirrors how "complete" carries counts, so no second damaged block follows. For every other case the missing block keeps its old condition and wording ("incomplete" or "check not finished", N missing). A damaged list is printed after it when non-empty. This covers an incomplete archive that also has damage, and batch output, where the table already shows the result.

A few edge cases. The counts in "complete" were printed with %llu casts, and now they go through std::to_string, which should give the same digits. A kIncomplete outcome can carry a damaged list too, and it should show both lists. Exported-only runs never check, so they should never have damage lines.

Tests should fix the exit precedence: empty gives 0, damaged with complete or exported gives 4, any incomplete gives 3 even next to damaged, and any failure gives 1. They should also check that the JSON escapes damaged entries like missing ones, emits empty arrays for both, and shows "result": "damaged".